Our path checks for --model and for the output options --drawing, --report and --pareto report a problem by returning a string, where an empty string means "fine". Other refusals in the tool, such as rule parsing and choosing rules, are moving to an explicit success-or-failure result. These checks should follow the same convention, so that callers cannot read an empty message as success by mistake and every check propagates its refusal the same way.

Today ModelPathProblem and OutputPathProblem return a std::string, and the empty string stands for "no problem". Both hand off to MissingFolderProblem, which works out the parent folder of the path (or "." when there is none) and returns {} if that folder is a directory. Otherwise it returns a message naming the option, the escaped path and the folder. The usage check in the command-line code tests !problem.empty() at each call site. The rule reader and ChooseRules are being moved to Result<..., std::string> with Fail, so keeping this file on sentinel strings would leave CheckUsage mixing two styles. I'll rename the three functions to CheckModelPath, CheckOutputPath and CheckFolderExists and have them return Result<void, std::string>. That lets CheckUsage just return checked when !checked.ok().

The message text has to stay exactly the same. That covers "--model needs a file name ending in .step, .stp or .glb", the extension message, "<option> needs a file name", and the folder message. Where a bare string literal is passed, I'll wrap it in std::string so that Fail deduces a string error rather than a char array. The `return {}` on success should still build a successful void result, but that depends on how Result's default construction is defined and needs a look. The header declarations must change as well. Tests should check that each message is unchanged, that a bare file name with no folder passes, and that a missing folder fails with the quoted folder name.